Saving a GIF over an existing file can leave the file broken today. If the save fails partway, the target is already truncated or half-written. A failed save should leave the original file as it was, with no stray leftovers. A successful save should replace it whole.

Today TGIFItem::WriteToFile and TGIFImage::SaveToFile open a TGIFFileStream in Create mode, and that opens the target with CREATE_ALWAYS. The file is truncated before any encoding runs. An exception thrown from SaveToStream therefore destroys whatever was there. The stream is moving to a write-to-temporary scheme: the data goes to a temporary file in the target's folder and is moved over the target only when Commit is called. An uncommitted temporary file is deleted in the destructor. Both save paths need to call file.Commit() after SaveToStream. Without that call nothing ever reaches the target.

I am not making the destructor commit automatically. It cannot tell a normal exit from unwinding, and it could not report a failed move. Any other callers that create a TGIFFileStream in Create mode probably need the same Commit call, so that still needs a look.

A test should check three things. A save that throws mid-stream leaves the original bytes intact and no temporary file in the folder. A successful save replaces the content. A target that cannot be written fails before any data is written.